The test helper that temporarily stops the process from opening new file descriptors, while leaving already-open ones usable, is defined privately inside one client test file. Other test suites need the same guard, so it should be shared instead of copied into each file.

Right now NoNewDescriptors is a local class in this test file. Its constructor saves the current RLIMIT_NOFILE with getrlimit, lowers rlim_cur to 0 with setrlimit, and records in active_ whether that call succeeded. The destructor restores the saved limit, and Active() lets a test skip or adjust when the limit could not be lowered. ConnectionReconnectsAfterTheDescriptorLimitWasReached relies on it. Any other test that wants to hit descriptor exhaustion would have to paste the class again, and the copies would then drift apart.

I'll move the class unchanged into a shared test_support header, test_support/no_new_descriptors.h, inside a test_support namespace. Here I'll include that header and pull the name in with a using-declaration, so the existing test body stays as it is. The new header has to bring in the rlimit declarations itself, probably sys/resource.h, because this file may only have had them transitively. Behaviour has to stay the same: the limit is restored in the destructor, and Active() reports false when setrlimit fails. The existing reconnect test already pins that down.